In thaw_where, the stable_partition statement is one long line that runs past the project's column limit and breaks the formatting convention. It should be wrapped to match the formatter's output so that format checks pass and the line stays readable. Behaviour must not change.

thaw_where locks the suspended list from app_lock_state. It calls std::stable_partition with a lambda returning !pick(f), so entries that are not picked move to the front and the picked ones gather at the end. It returns early if nothing was picked. Otherwise it walks from the partition point, and every entry for which process_table().set_suspended(it->id, false) succeeds has its name pushed into woken. The only issue is that the statement declaring first is too long for one line. Probably the formatter breaks it after the assignment and indents the call on a continuation line.

I am only adding a line break after the equals sign and indenting the continuation line. The lambda, the call and the partition order stay exactly as they are, so the logic is untouched. I am not pulling the lambda into a named variable, because that is a bigger change than the formatting needs. No new test is needed. Existing thaw tests should pass unchanged, and the formatter check should report no differences for this file.